Converting UTF-16 text to a byte string takes the full code-point path for every unit, even though almost all of the program's own text is plain ASCII. Encoding should handle ASCII cheaply and give the same bytes as today for every input, including lone surrogates and multi-byte characters.

Today the string-returning EncodeAnsi reserves text.size() bytes and appends each character through a four-byte scratch buffer. The pointer overload also sends every unit through TakeCodePoint and WriteUtf8, so ASCII pays for surrogate pairing and sequence building it never needs. The two overloads repeat the same loop. I'll have the string version size a buffer of text.size() * kMaxBytesPerUnit, hand it to the pointer overload, and shrink it to the returned count. That leaves one loop. In that loop, a unit below 0x80 is copied straight across as a byte, and everything else still goes through TakeCodePoint and WriteUtf8.

The tricky bounds are 0x7F, which is the last unit taking the fast path, and 0x80, which is the first one needing two bytes. It also matters that ASCII after a multi-byte sequence lands at the right offset, since count must move on correctly. A test case of 0x7F, 0x80, x, é, y pins all three. Lone surrogates still become the replacement character, and the existing cases for those and for worst-case buffers should pass unchanged. I should check that kMaxBytesPerUnit really bounds the output per unit, counting a surrogate pair as two units giving four bytes.